When a safe save writes a new copy, renames it over the old file and then fails to sync the folder, the editor still reports the save as done. The document is marked clean, yet a crash at that point can bring back the old file under its name and lose the text. This case should be treated as an unfinished save. The person should be told, with the reason, that the file was written but its folder could not be synced. The document should stay unsaved. Saving again should just retry, without asking about a changed file.

Today `_WriteReplacing` writes the new file, syncs it and renames it over the target. It then calls `directory.Sync()` and discards the result, returning B_OK. Its comment says the rename is safe once the directory reaches the disk, but a failure there is ignored. So `SaveText` sees success, the document goes clean, and nothing is printed. After a crash the new name may still point at the old bytes, and the person has no way to know.

I want `_WriteReplacing` to return the sync's status and record the failure in the writer, exposed as `FolderNotSynced()`. I can't just return an error from `Write()` and let `SaveText` handle it like any other failure. That path assumes the old file is untouched and may fall back to writing in place or restoring stamps, but here the new file already stands. So `Write()` must return immediately when the flag is set, skipping the permission and read-only fallbacks to in-place writing. In `SaveText` I handle it before the generic failure branch. The document takes the file's ref and new stamp but keeps its journal and stays dirty, through a new `Document::WrittenNotSafe`. Then I re-enable Save, adapt the title and show a warning alert that also prints a line to standard output. Adopting the new stamp matters. Otherwise the next save would find a file that differs from the last known stamp and ask about an outside change. The flag is reset at the start of each `Write()`, so a retry starts clean. The header comment on `Write()` also needs to say the old file may not be "as it was" when this flag is set.

Edge cases: the error can be any of ENOSPC, EDQUOT, EFBIG or EIO, and the message should carry each one's status text. Repeated failures must each leave the document unsaved, with the file holding the current text. The in-place path does not go through this rename, so it is unaffected.

The test injects a fault on the folder's fsync only, skipping the file's own sync, for each error in turn. It checks the alert text, the printed line, that the file on disk equals the window's text, and that the window is not clean with Save enabled. A final save with no fault must show no alert, write "xxxxold text" and leave the window clean.